The GUI benchmark programs each carry their own copy of the same setup. Each one builds an offscreen QApplication, runs Google Benchmark, and shuts down. The plot benchmarks also each write the largest project, run quarlo-run on it, and load the resulting plot file. The copies have drifted: one reports why the plot data is missing, while another only prints a generic message. I want one shared path for both jobs so the benchmarks stay consistent and are easier to maintain.

In this benchmark the LargestPlots constructor writes the largest project into the scratch directory. It then starts quarlo-run through QProcess, waiting up to 120000 ms, and calls LoadPlotFile on the .qv3p file next to the project. It ignores the exit status of waitForFinished and checks only exitCode. The export benchmark does the same work but keeps a problem string that says what failed. main in all three GUI benchmarks repeats the same steps: set QT_QPA_PLATFORM to offscreen if it is unset, create the QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown. This one also resets g_largest before returning.

I'll move the plot-making into a bench::MakeLargestPlots(graphs, projectPath) helper. It returns an empty string on success, so the export benchmark can keep its problem message and this file only tests empty(). I'll also add quarlo::bench::RunOffscreenBenchmarks(argc, argv, cleanup). The cleanup callback matters here: g_largest owns widgets and has to be destroyed while the QApplication is still alive, so a plain shared main that skips it would not be enough. The QProcess and LoadPlotFile includes go away once the helper does that work.

To check it, I'll run each benchmark with quarlo-run missing and confirm it reports the failure rather than crashing. Then I'll run them with it present and confirm the plots load and the program exits cleanly.